The statistics helpers overflow on inputs near the largest double. The mean of a handful of values around 1e308 comes out as inf even though the true mean is representable. The central moments and anything built on them (variance, standard deviation, skewness, kurtosis, coefficient of variation) turn into inf or NaN once values are large enough that their squares or fourth powers overflow. These results should stay finite and correct whenever the true value is representable.

Right now `mean` is just `pairwise_sum(x) / n`, so two values near DBL_MAX already overflow the sum. `central_moments` forms (x − m)² and ((x − m)²)² directly, so fourth powers overflow from roughly 1e77 upward. The fix is to divide by a power of two chosen from the largest finite |x_i|. That division is exact, so the rounding of every sum is unchanged. For the mean I can multiply the scale back in, and it only needs to apply above 2^1000. The moments are different, because m4 of real data near 1e308 is not representable in any case. So instead of undoing the scaling I keep m2, m3 and m4 as moments of x / scale and store `scale` in `Moments`. The trigger is above 2^200. `mean` still holds the mean of x itself.

I rejected a Welford-style or long-double rewrite. It would change rounding for ordinary inputs and break agreement with numpy and scipy. The ratio statistics are scale-free, except where they use the mean: `variation` and `is_near_constant` must divide by `s.mean / s.scale`. Callers that need the variance itself get `variance()`, which is m2·scale², and `stddev()`, which is √m2·scale. Both may be inf when the true value is not representable. Tests should check a finite mean of values near DBL_MAX, finite skew and kurtosis for data around 1e300, and results that stay bit-identical below the thresholds.